The event order list's column headings, such as First Name, Last Name, Affiliation, the panel names and Total, always appear in English, even when the application runs in another language. They should be translated. When the user switches language while the list is open, the headings should update at once, without reloading the event.

Right now EventOrderModel::headers builds its heading list from QStringLiteral values. The two panel columns pick Technical Merit and Artistic Impression for the free routine, and Execution and Overall Impression otherwise. Since nothing goes through tr, the translator never sees these strings. load stores the result in m_headers, and the model rebuilds it only on the next load. Wrapping the literals in tr fixes the first-time load. A language switch at runtime still leaves stale text, though, because the headings are cached. To rebuild them I need to know which routine was loaded, so I'll keep m_routine in load. I'll also add a retranslate method that recomputes m_headers and emits headerDataChanged across all columns, from 0 to kColumnCount - 1. That seems better than a full model reset, which would throw away the selection and the current-row state just to change labels.

Something has to call retranslate. The owning dialog probably does this on its language-change event, and that needs checking. The dialog's fixed column widths may no longer fit the longer translated words, so it should refit them whenever the headers change. The first two columns keep their empty headings. A test should load each routine, switch the translator, call retranslate, and check that the panel headings change and that headerDataChanged covers every column.